When the plane repaints, points and number lists can end up hidden under curves or other items drawn after them. A full repaint should draw every item in its usual order, except that points and number lists come last and lie on top.

Right now the header offers HasItemDrawer and DrawPlotItem, which draw one item at a time. Nothing decides the order of a full repaint, so the painter probably just walks the items in array order. A point or number list placed early in the ItemArray then gets covered by whatever is drawn after it. I want a single function, PaintOrder, that takes the ItemArray and returns item indices. It makes two stable passes: first every kind that is not Point or NumberList, then those two kinds, each pass in item order. Returning indices keeps drawing and ordering separate. Callers can still skip hidden items themselves, and this is simpler than reordering the items in the array.

The header now needs vector and ItemArray.h. Whoever repaints the plane has to walk PaintOrder's indices in place of plain item order, and that caller still needs a look. The test should use mixed kinds, including two of the same on-top kind, and confirm that each group keeps its relative order. An empty array should give an empty result.